Every test fixture repeats the same service setup: keeping the trace, attaching the prompter to it, setting the program directory, clock, prompter, trace and audio engine. The bells and bell-schedule fixtures also each define their own in-memory music list. Keeping these copies in step is tedious and error-prone, so each fixture should use one shared definition.

In the bells fixture the constructor enables keep on the trace, hooks the prompter to it, and sets services.programDir to the temp dir path plus a slash. It then points clock, prompter, trace and audio at the fixture's members. The same block appears with small variations in the bell-schedule, shutdown, recorder, plans, app, timetables and time-announcement fixtures. Some build the directory with common::addbackslash and others append '/'. I will move this into one shared test-support helper with an optional audio engine, and a shared MemoryMusicList. Each fixture will call the helper and then add its own extras, such as power, openUrl or speech.

One thing to check is ordering. The bells fixture's rows() did a stable sort by filename, but the bell-schedule copy returned rows in insertion order. The shared list has to give what the bells tests expect, and I still need to confirm the schedule tests do not depend on insertion order. The local aliases keep the MemoryMusicList name, so test bodies stay unchanged. With the local definitions gone, <algorithm> can go too. The tests should still pass and still see the program directory with a trailing separator.